The relative dates "本周" and "上周" (this week, last week) always count weeks from Monday. Hosts whose users start the week on another day, Sunday for instance, get wrong day ranges. The host should be able to choose the first day of the week. FilterSQL, the bound query and the live count line in the dialog should all use that choice, so they agree with one another.

Today the dialog class holds settings from the host, such as remember-size and the reopen condition, but it has no first day of the week. Composing the condition therefore falls back to Monday. The composition functions are gaining asOf and firstDayOfWeek parameters, and the Filter object is gaining a setter that it passes to the form in ShowFilterForm. The form needs its own setFirstDayOfWeek and a member that defaults to Qt::Monday. That member feeds confirm at OK and the count line's setter. I am storing the day on the form rather than reading it from a global, so that each dialog uses what its Filter had when ShowFilterForm ran.

Filter already turns any value that is not a day of the week into Monday, so the form can trust what it gets. Still, I need to pass the day through at every place the form composes: FilterSQL, the bound form and the count line. Otherwise the count shown in the dialog would disagree with the condition confirmed at OK. A test should fix the clock with ValueCells::setClock and check the following cases. With no day set, "本周" on a Sunday gives Monday to the next Monday. With Sunday as the first day it starts on that Sunday. "上周" on a Monday, with weeks starting on Sunday, covers the week before. An invalid day acts as Monday. The count line, FilterQuery and FilterSQL should all get the same bounds.